The test helpers for backups, diffs, copy commands, book import and book splitting are named in lower camel case (makeCollection, exec, articles, backup, namesIn, march5, packAt, run, writeBook and others). The library functions they call, such as BackupCollection, CheckArticleFile and Decompress, start with a capital letter. A test file therefore mixes two naming styles, and a reader cannot tell a local helper from a project function by its shape. The helpers should follow the project's function naming, and the text conversion they share should too. Test behaviour must stay exactly as it is.

In the collection copy tests, the fixture's helpers are makeCollection, exec, articles and backup. Next to them sit free functions in the anonymous namespace: march5, namesIn and packAt. The calls they make into the project use capitalised names: SqliteDB::Execute, TemplateDatabase, Decompress, CheckArticleFile, BackupCollection. So a line like `EXPECT_EQ(articles(r.path), articles(file))` reads in a different style from `CheckArticleFile(r.path)` two lines below. The copy command, book command and book split tests have the same mix, with run, storedBlob, storedText, writeBook, sql, repeat, encode and titles. I want every function these files define to start with a capital letter, as the rest of the project does.

The fix is a rename only. March5, NamesIn, PackAt, MakeCollection, Exec, Articles and Backup keep their signatures, and their bodies apart from Articles' call to ToText. Every call site in each test gets the new spelling. The other test files get the same treatment at the same time. Doing one file alone would leave the suite inconsistent across files, and that is the very problem I am addressing. NamesIn is defined separately in the copy command tests, with a std::string parameter instead of fs::path. It lives in its own translation unit, so the two definitions do not collide, and I leave them as two copies rather than merging them into a shared helper. Merging would be a separate change.

The text conversion toText is used here on the result of Decompress, but it is defined elsewhere. Renaming it to ToText means renaming its declaration and definition and every other caller in the project in the same step, or the build breaks. I still need to search for all its uses. The test::writeFile and test::readFile helpers keep their current names in this pass. They belong to a shared test support namespace and are used widely, so renaming them is better done on its own. The `diff(a, b)` call in the diff test also keeps its spelling here. It is probably a local lambda or variable rather than a file-level function, and I should confirm that before deciding.

A member function named Backup sits next to the types BackupResult, BackupOptions and BackupOutcome. I need to check that nothing in scope is already called plain Backup, such as a type or enumerator, because a clash could change name lookup inside the fixture. Exec and Articles also need a quick check against anything the included headers declare. Data members like file, dir and temporaries are not functions, so they keep their names.

I also check that no test depends on a helper's name as text, for example in a failure message or a generated file name. The expected backup names, such as books-20240305-141516.nvx, come from the time value, not from the helper names. The helper still builds 2024-03-05 14:15:16 through mktime, so those names stay the same.

No new test is needed. What has to hold is that the suites compile and every existing expectation passes unchanged. That includes the rotation order, the -9 and -10 sequence numbering, the damaged-source outcomes, and the diff summary counting eight texts as the same. Any change in results after a pure rename would point to a missed call site or a name clash, not to a reason to edit an expectation.